In the multiple-choice drill, two of the four choices sometimes show exactly the same text. In the verb groups, for example, "we chose" and "we choose" are both "escolhemos". If the learner clicks the text that is right, the click can still be marked wrong. Every question, in every group and in both directions, should show four choices that all read differently.

Wrong answers are picked in two ways today. findVerbDistractors takes the nearest entries in the step's direction whose English carries the same person marker. findNeighbourDistractors takes the entries one, two and three steps from the asked one and turns round at the asked entry near the store's end. Neither looks at the text the answer language shows. So when two entries share a translation, as the conjugated verbs often do, a wrong answer can duplicate the right one or an earlier wrong one. The fix is not to dedupe afterwards and reshuffle. I would rather keep the selection rules and skip candidates whose answer text matches the asked entry's text or any distractor already found. One helper, repeatsAChoice, should do this check. It compares against the asked index and against the found slots before the one being filled. In the verb search it adds to the marker condition. In the neighbour search it steps past repeats while the store still holds the entry, both before and after turning round. It still falls back to the asked entry where nothing is left.

One comment needs updating: the "reads reach entry 24 at most" claim now holds only when texts don't repeat. The test should walk every entry of every group, in both directions, and fail on any two equal choices. It should report the English of each offending entry.